Two gaps in the Linux camera tests. When a V4L2 camera's source is stopped, nothing checks that our process gives up its hold on the device's stream. If we keep that hold, another process cannot take the camera until we close it. The tests should require that a stopped camera is left unclaimed. Separately, the device-backend test reads the authorization status right after creating its nodes. It may do so before the backend has seen them, so the "denied" check can pass or fail by timing. It needs a reliable point at which the earlier nodes are known.

In the backend test, the fixture creates several nodes and a media0 file, then immediately expects authorizationStatus(video) to be denied. The backend learns about nodes asynchronously, so that expectation may run before any of them has been looked at. It could pass only because nothing has been scanned yet. I want a barrier, not a sleep. I'll add one more node, webcam("video4", "usb-4"), and wait for the first notice. The comment will say that the nodes before it are known by then, and the denied check follows. The later waits shift by one, to 2 after video0 becomes permitted and to 3 after the removals. The final check becomes a size of 3: the first notice's path is video4, followed by connected and then disconnected for video0. I only compare the path of the video4 notice. That pins the ordering barrier without making the test about that node's kind.

For the V4L2 camera, the format-switch test stops the source once it has a frame but never checks the device afterwards. The virtual device files already track an owner per node. Status gets a claimed flag (owner != -1), placed before openHandles, so the aggregate initialiser in status() needs that field too. After input->source().stop(), I'll expect status("video0")->claimed to be false. That states the requirement that the stream is free for another process. If the camera code still holds ownership after stop, this check will fail until the camera releases the stream on stop. That part of the camera code still needs a look.

The voice-processing fixture changes elsewhere are independent and don't touch these tests.